Verifying a transfer by checksum is slow on large files. The local file is hashed only after the server has answered with its own checksum, so the two waits add up. The local hashing also runs slower than the processor allows. The local file should be hashed while the server computes its checksum, and the hashing should use the processor's built-in SHA support. Verified transfers of big files should then finish noticeably sooner. If the server picks a different algorithm from the one expected, the result must still be correct.

At the moment LocalChecksum wraps QCryptographicHash. HashOf maps "SHA-256", "SHA-512", "SHA-1" and "MD5" to a Qt algorithm and CRC32 goes through zlib. Start reads the file in kSlice chunks on the event loop and calls m_hash->addData on each one. In the transfer manager, CompareChecksum asks the server for its checksum first. Only in the success callback does it call m_localChecksum.Start with server.algorithm. The file's verification time is therefore the server's time plus the local time, one after the other.

I have two things to change. The first is the digest engine. I'm moving to OpenSSL's EVP interface, which uses the processor's SHA instructions. HashOf will return a const EVP_MD*, with nullptr for an unknown name. Knows keeps working because it only tests that pointer for truth. A small helper will run EVP_DigestFinal_ex and hex-encode up to EVP_MAX_MD_SIZE bytes, returning an empty string if the final call fails. OfData will build and free a context of its own. For the streaming path, m_hash becomes a raw evp_md_ctx_st* pointer. The header can forward-declare that struct and stay free of OpenSSL headers. That drops the unique_ptr, so Stop has to call EVP_MD_CTX_free and null the pointer. The destructor, which was defaulted, must now call Stop or the context leaks. EVP_MD_CTX_free accepts a null pointer, which keeps Stop simple.

There is one edge case in Start. EVP_MD_CTX_new or EVP_DigestInit_ex can fail. I'll free the context and leave m_hash null in that case. If m_hash were silently null for a hash algorithm, Slice would fall through to the CRC path and report a CRC as a SHA result. So the deferred check in Start must fail when HashOf knows the algorithm but m_hash is null. The message will become "Cannot compute a %1 checksum" for both that case and an unknown name.

The second change is the overlap in the transfer manager. CompareChecksum will start hashing the local file with the expected algorithm before it issues the server call. Each result gets stored: m_localSum, m_localSumError and m_localSumDone for the local side, and a std::optional<FileChecksum> m_serverSum for the server side. The continuation moves into m_whenWhole, and ChecksumsReady runs once both results are in. The server may answer with a different algorithm than the one offered first. When m_serverSum->algorithm differs from m_localAlgorithm, I'll hash the local file again with the server's choice. Going back to hashing only after the server answers would remove the speedup, so I won't do that. If the server refuses a checksum, the local hash gets stopped and the size check stands, as it does now. The job guard in the local callback stays so that stale results are ignored. m_serverSum has to be reset at the start of each comparison. m_whenWhole should be called through std::exchange so it can't run twice.

Other pieces need a look. The build has to link OpenSSL's crypto library. Slice ignores the return value of EVP_DigestUpdate, which is probably acceptable since a failure there would surface at the final step. Start also still has to call Stop on a previous run before it reassigns m_hash. I need to confirm that the Start lines outside this hunk already do that.

For tests, OfData should match the known digests for each of the four algorithms and CRC32. It should return empty for a name it doesn't know. The streamed result should equal OfData on files larger than kSlice. Stopping mid-stream, or destroying the object mid-stream, must not leak or crash. On the manager side, the tests should cover a server that picks a different algorithm, a local hash finishing before the server and after it, and a server refusal that cancels the local hash.